Bill grids are missing three things that users of the old screens relied on. First, there is no way to see the stock on hand of the goods on the current line in the footer, per size and in total. Second, the colour column's pick list does not follow the goods of the row being edited, so it offers colours that do not belong to that item. Third, the goods-code column has no picker button, and it has no optional list of cached codes. Without these, entering bills means guessing colours and stock. Each piece also needs test coverage.

Today the footer helpers can only show a size-row packet in a given footer row, through ShowPacketInFooter. The grid delegate's createEditor reads the column's TColumnInfo first and builds a combo from its PickList. That list is whatever was set when the columns were configured, and nothing gets a chance to change it per row. That is the cause of the colour problem. The pick list is static, and the delegate takes its reference to the column info before anything could refill it.

For the colour list I add an OnEditButtonDown callback on TGridColumn, and createEditor calls it before it fetches ColumnInfo. The order matters. The callback must run before the pick list is read, or the combo is built from stale items. A hook keeps the grid free of knowledge about colour groups. The bill helper, probably through AttachGrid and FillColorPickList, can look up the current row's goods code in DalColorGroup and replace the list. The other choice is to refill the list on every row change. That does work on rows the user never edits, and it is easier to get out of sync.

For the stock footer I separate the database read from the painting. ShowStockInFooter asks TDalOnHand::GetLineStock for the total and the (sizeid, inum) rows. ShowLineStockInFooter takes those values directly, so a test can drive it without a database. It raises the footer row count to 2 if needed. From column 3 onward it makes each footer cell in row 1 static and clears it, puts the formatted total under a visible INUM column, and writes each size's quantity under the visible column whose field is S_ plus the size id. The first three columns get the code, the current row's cinvname, and the colour name that DalColor resolves from colorid. Footer row 0 is not touched, so the sums stay. One edge case: the size lookup goes through FieldByName on the dataset, so a stock row for a size the bill has no column for raises EDatabaseError instead of being dropped silently. I want that in the test so the behaviour is fixed.

The goods-code column needs a button 18 wide that opens the picker through the supplied callback. Only when option 23 is on and DalInventory exists does it also get the cached codes as a pick list, set to 30 rows and dropping down by itself. With the option off the pick list must stay empty, or the column would open a combo instead of behaving as plain text with a button.

Besides the helpers and the column struct, the test file needs QComboBox, DalBillHelper.h and DalGlobals.h. The colour test swaps the global DalColorGroup for a local one and must put the previous one back afterwards. Its table holds codes A1 and b2, so I can check that filtering picks up only the current goods.

The tests should pin down these things. After the footer call, a stale footer text in row 1 is cleared, size 2 shows 6, INUM shows the total, the code and name land in columns 0 and 1, and the row 0 sum is unchanged. An unknown size raises EDatabaseError. With the current index on the second row, the colour editor is a combo with exactly the two A1 colours, 红 first and 20 visible items, and refilling for b2 leaves only 黑. The goods-code column gets its button and width, has no pick list with option 23 off, and passes the column index to the click callback.